A few lines in the safety command tests run past the project's column limit, so a formatting check or a formatter run flags this file along with several other test and agent sources. Rewrap them to the project's width so the code stays easy to read and the format check passes. Test behaviour must not change.

Two lines in this file are too long. In AsksTheAgentPathByPath, the fake agent's evaluatePath handler returns the timeout failure for "/slow" on the same line as its if-condition. In LocalCheckNeedsNoAgent, the runAgainst call with the "--local", "--human", "~/a/../b" arguments and the caches path also sits on one long line. The same problem shows up in the prefs, learning and fake-agent tests and in the request handler, so this is one width pass across the sources, not a fix in one file.

I'll wrap these lines the way the formatter would. The if keeps its single unbraced statement, and the return, BMOutcome::failure and BMError nest across two lines. The assignment breaks after the equals sign. I could pull the error or the argument list out into named locals, but that would change the code's shape for a purely cosmetic goal. A plain wrap also keeps the formatter's output stable on later runs. The error code, the "The agent did not answer within 30s" message and the argument order all stay the same, so behaviour is identical. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should report nothing.